The loudness presets promise "always with a −1 dBTP limiter", and the video loudness card gives no hint at all. Neither says what actually happens. The conversions should measure each source first and use the limiter only where the peaks would cross −1 dBTP. Both loudness cards should say that.

A queue item can also finish without getting everything the preset asked for. One case is a source that is silent or too short to measure; another is a target that cannot be reached under the ceiling. That item should still show as done, with a line of its own that says what happened. Today only failed items get that extra line.

Today the queue row delegate sizes a row at three lines only when `ErrorDetailRole` is non-empty and `StateRole` is 0, that is, a failed item. It paints that third line in red under the same condition. The model's `showsError` uses the same rule to decide when row heights change.

The runner is gaining a measure-first path and can now attach a note to a successful item. Under the current rule that note has no place on the row. My plan is a single `DetailRole` that returns the error for a failed item, the note for a done item, and nothing while the item is pending. Both sizing and painting key off that role alone. The note is drawn in an amber colour, and failure stays red.

I considered adding a second, separate note role next to the error role. I decided against it, because the delegate, the tooltip and the `heightsChanged` check in `updateInPlace` would each need the same two-way branch. One derived role keeps those three places consistent.

This view test has to follow the new behaviour. The normalise card's hint text changes to "measured first · limiter only where peaks pass −1 dBTP". The video loudness card, which had an empty hint, gets the same text.

In the queue test, the good file is only 0.3 s long. It now converts but cannot be measured, so its row carries the note "The source is silent or too short to measure; its level was left as it is." The failed row's detail must equal its error detail.

The old assertion, that the failed row is taller than the good one, no longer holds. Both rows now have a third line, so I assert that their size hints are equal.

The expected note string is exact, so it has to match what the runner produces. I still need to check that wording against the runner's code.

The retry/remove button expectations stay as they are. The note does not turn a done item into a failed one.